When the attribute batch changes attributes or time stamps of many collected files, every failure is silent. A file that refuses new attributes or stamps, whose old stamps cannot be read, whose path cannot be logged, or for which the chosen date does not exist is just skipped, and the user believes the whole batch worked. The undo is also offered even when no file was actually changed. After the batch, the user should see which files failed and why, and the undo should only be offered when at least one file really took a change.

Today ApplyFileAttributes and ApplyFileTimes return nothing. They call SetFileAttributesA and SetFileTimes and ignore the result. In mode 2 of ApplyFileTimes, if one of the three new stamps cannot be formed, the write is skipped quietly. ChangeAttributesOfFiles passes over a path that UndoLogWriter::CanLog rejects, and over a file whose GetFileTimes call fails, with a bare continue. When the loop ends it enables the undo whenever the log was saved. So the user never learns about a failure, and a batch where nothing worked can still offer an undo.

I want both helpers to return fs::Result so the batch can see what happened. In ApplyFileAttributes I compute the wanted word once, for mode 1 or mode 2, and then make a single SetFileAttributesA call. I clear errno before it and return TFailedFiles::FailedCallError() on failure. FailedCallError probably reads errno and needs a clean value, which is why errno is reset right before each call I check. Any other mode returns an empty result, as before. The preliminary SetFileAttributesA(FileName, 0) in mode 2 stays unchecked, because only the final write decides the outcome. Mode 1 of ApplyFileTimes keeps its behaviour and only returns empty results. In mode 2, a stamp that cannot be formed becomes EINVAL instead of a silent skip, and a failed SetFileTimes becomes the call's error.

In the batch I collect everything in a TFailedFiles and call Show() once, after RefreshExplorerLists, rather than popping a message per file. That matches the undo and sort paths, which report through the same collector. Each file gets a `done` result holding the first failing step and a `wrote` flag for whether any step succeeded. For kind 4 the times step runs first and then the attributes step. `wrote` becomes true if either one worked. `done` keeps the times error if there was one, and otherwise takes the attributes result. That way a file that took its new attributes but not its stamps still counts as changed and is still listed with the reason. A path rejected by CanLog is listed with EINVAL. A file whose old stamps cannot be read is listed with the read's error and, as before, left out whole.

The undo state changes to `saved && changed > 0`, where changed counts files for which `wrote` is true. I considered counting only files with no failure at all, but a partly changed file still needs its undo, so any successful step counts. The log group is still written for a file whose write failed. Its lines hold the old values, so undoing it just writes back what is already there, which is harmless and keeps the groups in step.

The header comments for both functions need to say what errno they carry, and the header needs FileSystem.h for fs::Result. The undo side, which restores these logs, should report its own failures the same way. The other callers of mode 1, probably on the attributes page, now get a result back and can ignore it for now, but they still need a look.

A test should check several things. A batch over one writable file and one file whose attributes cannot be set lists only the second. A kind with a checked day that does not exist for a file lists that file with EINVAL and leaves its stamps untouched. A batch where every file fails leaves the undo menu disabled. In kind 4, a stamp failure with a successful attribute write both enables the undo and lists the stamp error.